The sort-criteria window keeps a file-local helper, sortText, that only forwards a QString to rt::Value::fromString. The filter window has the same thing under the name filterText, and the password windows carry their own empty-to-null wrappers. Each of these hides which conversion a SetItem call really does, so a reader has to jump to the helper to find out. I'd like the sort window to call the runtime's own string conversion directly at every SetItem site, with no change in the values the grid receives.

In wr_sort an anonymous-namespace function, sortText, takes a QString and returns rt::Value::fromString(value) with nothing else done. It is used by appendRow for both the column and order cells, by addRow, insertRow and blankRowAdded to seed "a" into order, by resetClicked when it rebuilds rows from the helper's is_initial_column and is_initial_direction, and by okClicked for each row that buildSort reports as defaulted. Because the helper adds no behaviour, its only effect is to make the reader check whether it does anything special, such as mapping an empty string to null the way the password code's wrappers do.

That contrast is the reason to remove it rather than keep it. In the password store and the reset function, the local textOrNull and text helpers turn an empty string into a null, and those call sites are moving to rt::Value::fromStringOrNull. sortText and filterText never did that. They must become plain rt::Value::fromString, not the null-producing variant. Otherwise a blank column or an empty initial direction would reach the grid as null instead of as an empty string, which could change how buildSort or GetItemString treat those rows. I'm keeping the conversion exactly as it is and only inlining it.

The edge cases follow from that. Empty strings from is_initial_column or is_initial_direction still become empty string values. The guard in resetClicked that sets order only when i <= is_initial_direction.size() stays as it is, and so does the r > 0 check in insertRow. kSortValue stays in the anonymous namespace, which is still needed for it even with the function gone. The same inlining applies to filterText in wr_filter, including the " " written to and_or when lastRowBlanked is set. I'll also check whether anything else in the project still refers to either helper, though both are file-local, so probably nothing does.

Since behaviour should not change, the useful test pins values and not structure. After resetClicked with a known list of initial columns and directions, the grid should hold the same strings in the same rows. addRow, insertRow and blankRowAdded should leave "a" in order. okClicked should write "a" into the defaulted rows. An empty entry in the initial lists should come back as an empty, non-null string.